The FTP listing code keeps its own helpers for matching file names against '*'/'?' patterns and for making a local name from a remote one. Other incoming-file code needs the same behaviour. There should be one shared definition of each, so FTP listings and local copies behave the same as other incoming sources.

Today the FTP listing header declares FtpNameMatches, a case-insensitive matcher for '*' and '?' that backtracks to the last star. It also declares FtpSafeLocalName, which turns path separators, control characters, 0x7f and a leading '.' or '-' into '_', and maps an empty name to "_". Nothing in them is specific to FTP. LFileTransferProtocol::List uses the matcher, and the fuzz-style entry check uses the local-name helper. The loading code's IncomingSources.h is the natural home. I plan to drop both helpers from the FTP listing files and have callers include that header and call FileNameMatches and IncomingSafeLocalName. The alternative is to keep thin FTP wrappers, but that keeps two names for one rule.

I still need to check that the shared versions match the old behaviour exactly. That means the same case folding, ".dct" matching "*.dct", "" matching "*", and ".." becoming "_.". The FTP tests for these move out, so equivalent tests should exist against the shared functions. They should cover the backtracking cases and the path-escape names like "../../etc/passwd".